Deleting records keeps them in the base's trash, but the main window gives no way to see that trash or act on it. Users need a "Corbeille…" entry in the picture area's context menu. It should open a window listing the trashed records with their pictures, let them restore the chosen ones, and let them empty the trash after confirming.

Today connectCorrections puts only "Modifier la description…" and "Déplacer vers la position…" into the display box's action menu, along with undo and redo. The engine already has TrashBDP and a restore call for trashed records, and it now gains TrashPicture, but no window uses any of them. I'll add a "ShowTrash" action labelled "Corbeille…" to mUi.PicShow after move, so the menu order becomes edit, move, trash, then Annuler and Rétablir. The action is not added to mCorrections, because the trash is still reachable when editing is disabled. It connects straight to a new showTrash rather than going through runRecordCommand, since opening a window does not itself change a record.

showTrash returns early when Base is missing or the base is not open. It creates the TrashWindow once, lazily, as a named child kept in mTrash and given the engine and the message boxes. After that it asks the window to refresh and show itself. That way reopening it reuses the window and reloads the list. The header needs the forward declaration, the member and the method. The test should check the menu order, the title, the list's contents and icon, that restoring puts the record back and clears the list, and that emptying the trash asks exactly one question.